When a peer downloads a file from us and reads slowly, its socket can already be full at the moment the reply header is sent. The header is then cut short or lost, and the file data follows right away, so the client gets a broken reply. The HTTP reply header, and likewise requests and GIV lines, should always reach the other side in full and ahead of any file bytes. This should hold however slow the reader is.

Today ServeBegin builds the reply header ("HTTP/1.0 200 OK", Server, Content-type, Content-length, and Content-Range when a range was asked for) and hands it to socket->SendText in one call. It then marks header_done_ and re-arms write events. On a non-blocking socket whose send buffer is already full, that call can take only part of the text, or none of it, and the code does not check. ServeBlocks then starts sending file blocks on the next write event, so the client sees a truncated header or raw file data. The download request, the pop request and the GIV line go out through SendText the same way and have the same weakness. I plan to keep whatever the socket refuses in a per-transfer buffer and send it first on every write event. ServeBlocks must not send a file byte until that buffer is empty. The download and pop sockets need seWrite handling so a pending request can finish, and Redial has to clear the buffer because the new socket must not send leftovers from the old one.

The existing slow-reader test only looks past the first blank line, so it cannot catch this. I will make the hook fill the socket with bytes it sends itself until SendBuf stops accepting them. The test then expects exactly those filler bytes, then the exact header with the right Content-length, then the file, with nothing in between.